The start-up benchmark only measures a first-ever launch: every run gets empty home and XDG folders and a quiet disk. Most real starts are not like that. The user's settings are already there from the last session, and the disk is often busy with a download or a copy. We want the time to the book's first painted frame on such a later start, measured both with the disk quiet and with it busy with other writes. It should sit beside the bare Qt window's time as before, so any slowdown on ordinary starts shows up.

Today `runProbe` makes a fresh `QTemporaryDir` for each run and points HOME and the XDG variables into it. So every start of the program, and of the bare window, looks like a first launch. `BM_StartToFirstPaint` takes the platform from `state.range(0)`. It does one unmeasured run of each probe, then for 15 iterations runs the bare window and the program back to back and records their medians and the median difference. No part of that covers a start that finds settings written by an earlier session. Nothing covers a disk with pending write-back either, which is when fsyncs and reads stall.

For the settings, I give `runProbe` an optional `keptHome`. When it is empty, the function keeps its fresh temporary folder. When it is set, the environment points at that folder, so whatever earlier runs wrote there stays for the next one. I'm not adding a separate helper, because the environment setup is exactly the same. The measured body of `BM_StartToFirstPaint` moves into `startToFirstPaint(state, platform, diskBusy, keptHome)`. The old benchmark becomes a thin wrapper that behaves as before. The new `BM_StartToFirstPaintDiskBusy` owns one `QTemporaryDir` for the whole benchmark and passes its path in. The unmeasured warm-up runs then also seed the settings, so even the first counted run is a later start. It runs offscreen only, with arg 0 for a quiet disk and 1 for a busy one. Having the quiet case under the same kept home makes the two directly comparable.

A kept home brings one snag. The probe leaves through `_Exit`, so the diary's instance lock would stay behind. The next start would then see what looks like a crash rather than a quit, which is not the case I want to time. The probe therefore has to remember the lock path once `program.start()` succeeds and remove it in `leave`. That lives in the probe's own source. The lock filename comes from `DiaryInstanceLock::fileName`, and the folder is the store URL's canonical path.

For the busy disk, a small `BusyDisk` class writes a 256 MiB file named "busy-disk" into the folder that holds the diary's folder. That puts it on the same filesystem as the store without being inside it. It writes in 1 MiB blocks through plain `open` and `write`, then calls `posix_fadvise(POSIX_FADV_DONTNEED)`, which on Linux probably starts write-back of the dirty pages. It closes the file without fsync, so the probe starts while the writes are still in flight. I open each file new with `O_EXCL` after a remove, because truncating an existing file in place would have its write-back forced at close. The destructor removes the file.

Both probes in an iteration get their own fill just before they start, so the bare window and the program face the same disk load and the difference stays meaningful. If a fill fails (open fails or a short write), the run is skipped with "the disk could not be kept busy" rather than timing a quiet disk under the busy label. The quiet case never fills. I lower iterations to 9 here, since every busy iteration writes 512 MiB in total.

What the benchmark should show: in the kept-home variant, settings written by a run persist to the next one. No probe should find a stale lock. With arg 1, the gap between the busy and quiet `over_bare_ms` exposes any start-up work that waits on the disk. The original benchmark's numbers should stay comparable to before, since its path is unchanged apart from the refactor.